The check that counts processes still alive in a solver's process groups also counts zombies: processes that have ended but are not yet reaped. Because of that, a solver can look like it left work running when nothing is actually running. The count should include only processes that are really still running. When some do remain, they should be named, so a leak can be told apart from a false alarm.

Right now aliveIn walks the numeric entries of /proc and counts every pid whose group is in `groups`. A process that has exited stays in /proc as a zombie until its parent reaps it, and once it is orphaned that parent is init. So right after a solver's group ends, aliveIn can count children that are already dead. I'll read /proc/<pid>/stat and look at the state letter. The command name in parentheses can itself contain spaces or ')', so I take the character two past the last ')' rather than splitting on spaces. If the stat file can't be opened, the process is probably already gone, so I treat it as a zombie and don't count it.

Just returning a count gives nothing to go on when a test fails. For each process that is really still running, I'll read its cmdline, replace the NUL separators with spaces, and log it with qWarning. A test should pin down that an ended but unreaped child is not counted, and that a live one still is.